The main window has a fixed size and cannot be resized or maximised. On a large screen the program list and details stay small. The filter and emulator selectors have fixed widths, so a name like "Fake BeebEm" is cut off. There is also no way to search the list by typing.

I want a window that opens at today's size as its smallest, and that can be dragged larger or maximised. The list and details should grow with it, and the user should be able to move the divider between them. The selectors should widen into the toolbar's free room. Programs should gain a Find command on Ctrl+F that filters as you type, and the list should get a right-click menu.

Today the constructor ends with setFixedSize(sizeHint()), and the window flags leave out the maximise button. CreateCentralArea gives the client widget a fixed kClientWidth by kCentralHeight size. It then places ListView1 and PageControl1 by absolute geometry: the list at 247 by 322, 44 from the toolbar's top, and the panel at 384 by 328 at (251, 38). The two selectors are fixed at 135 and 95 pixels. Nothing in this layout can grow, so fixing the window size alone is not enough. The placement itself has to become layout-driven.

I want the first-start size to match exactly what users see now. So I keep the fixed central size while the form is built and take sizeHint() from that. Afterwards I relax the central widget to a minimum of kClientWidth by kCentralHeight with no maximum. The window's minimum then becomes that first size, and I resize to it.

For the client area, a plain layout with stretch would work, but a QSplitter lets the user choose how the width is shared. The old geometry maps onto it cleanly. With a 4-pixel handle, sizes of 247 and 385 put the details area's left edge at 251, and a 1-pixel right margin leaves the panel 384 wide. Top margins of 44 and 38 minus kToolBarHeight keep the old vertical offsets. Equal stretch factors split extra width evenly. Extra height goes to the list because a tree view expands in height in a vertical layout.

Minimum widths of 120 and 200, plus non-collapsible children, stop the user from dragging either side away. The list's columns should widen once the list grows past 247, and the details panel has to follow its new size. I leave both to helpers, WidenColumnsBeyond and FollowPanelSize, rather than doing it here. I still need to check that the find bar above the list is hidden at first, or the list would no longer sit at its old place.

For the selectors I replace the fixed widths with minimums of 135 and 95, caps of 300 and 240, and an Expanding horizontal policy. AdjustToMinimumContentsLengthWithIcon matters here. Without it, a combo's size hint follows its longest item and could push the later toolbar buttons past the edge.

Find gets its own action with QKeySequence::Find. It goes under Programs after Add Folder, and its access key is "i", because "Add &Folder..." already owns F. Its text changes drive filtering. An event filter on the edit handles Down, Enter, Return and Escape, so the user can move into the list or close the search. The list's ContextMenuAsked signal is connected for the right-click menu. The header needs the new members and declarations.

Tests should pin down several things. The menus gain "-", "Add &Folder..." and "F&ind...", and Find1 is the only item with a shortcut, Ctrl+F. The selectors are at least 135 and 95 wide, and the emulator edit fits "Fake BeebEm". The last toolbar widget stays inside the bar. Widening the window by 200 gives the selectors more than 100 extra between them. The old check that the minimum size equals the maximum has to be replaced by one that the window is resizable, with the first size as its minimum.